The start-up clean-up can lose data or leave clutter. The safety copy of a finished restore is deleted before the program has checked the database, so if sp_data.pdb is gone, the only copy of the data is thrown away. If a restore is killed, its safety copy is kept forever, even after the restored database opens fine. Only the latest backup folder is remembered, so a part left on a removable disk is never cleaned once a backup goes elsewhere. A killed settings write leaves its lock and temporary file beside DezUD.ini. Every safety copy should stay until the database beside it is sound. All of these leftovers should be cleaned, but never one that a running program is still using.

Today PrepareDatabaseFile calls RemoveFinishedSafetyCopies before it even looks for the database file. That deletes the safety copy named under RESTORE/FINISHED whether or not sp_data.pdb exists or opens. A restore that dies after putting its copy in place but before MarkRestoreFinished leaves an unrecorded copy that no start ever removes. The killed-restore test says exactly this: from SafetyCopyNamed onward, one sp_data_*.pdb survives. The real question is not whether the restore said it finished. It is whether the database now in place can stand on its own.

So I turn the mark around. The restore records its safety copy when it makes it, not when it finishes, so one key can hold a list of several. The removal moves out of PrepareDatabaseFile and into FormCreate, after the connection is open: RemoveRecordedSafetyCopies(m_databasePath). It should remove only copies on that list, and only once the database is also found sound, probably meaning it passes a completeness check and is at the program's version. That last part matters for a backup from an older version. The restored file opens, but until the login upgrades it, the old copy is the safer one. The next start, after CheckAndUpgrade returns Upgraded, is the first one allowed to delete it. A copy the program did not record, such as one made by hand, or a record naming the database itself or another file, removes nothing. With the database missing, every safety copy is offered again, a finished restore's included, and it is kept if the user refuses.

The settings helpers become list-valued. I keep the old key names so existing DezUD.ini files still read, since a single value reads back as a list of one. BACKUP/FOLDER now holds every folder a backup has written to since a start last cleaned it. RemoveRememberedBackupLeftovers cleans and forgets each folder that is present and keeps any that are away, because a disk taken out for two starts must still be cleaned when it returns. Folder names with commas and non-ASCII letters have to survive the QSettings list encoding.

Writing through QSettings means it takes DezUD.ini.lock and writes a temporary DezUD.ini.XXXXXX. If killed, it leaves both behind, so RemoveLeftovers should sweep them too. It must match only those exact names: not DezUD.ini.bak, a seven-character suffix, a differently cased lock, or another ini's temp file. It must also skip them while a live writer holds the QLockFile, the same way a backup part is protected by its flock. Backup parts should be locked from the moment they are created, not later. A hook between creation and locking lets tests probe that window.

Edge cases for the tests. The start itself may need to write settings, and it would block on a held lock. So the live-writer test first runs a clean start to empty the folder list. The killed-restore test now also checks that the safety copy is owner-only at every step, and that none survives any step. An unusable database (overwritten with junk) keeps the recorded copy. A missing database offers the copy, and refusing keeps it whole.

The tests should pin down several things. First, removal happens only beside a sound database, and only for recorded copies. Second, the record goes away with its copy, so a later unrecorded copy of the same name is kept. Third, the upgrade gate holds. Fourth, the away-folder cycle works for zero, one and two starts. Fifth, the exact set of settings leftover names is handled, and a held lock is respected.